The configuration wizard's text sends users to menu entries and buttons that don't exist. The Russian pages mention "Помощь", "Сервис", "Отменить", "Готово" and "Выбрать словари для изучения...". The English pages mention "Service -> Options", "Configuration Wizard" and "Select lessons...". The application's real menus and buttons are named differently, so users following the instructions look for items they can't find. The wizard text should quote the actual labels in both languages. Separately, the wizard's title bar (title plus close button only) should match the frame the other dialogs get, so every platform behaves consistently.

`TdlgConfigWizard::BuildLayout` sets its frame by hand with `setWindowFlags`, combining Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The options form, delete-profile dialog, vocab chooser and scheduler each repeat their own variation of that same flag set. The scheduler's variation differs: it uses WindowSystemMenuHint and omits CustomizeWindowHint. So "a dialog with only a close button" is spelled several ways.

For the frame, I'm switching the wizard to `platform::SetWindowFrame(this, platform::Frame::DialogCloseOnly)`, the same call the options form, delete-profile dialog and scheduler are moving to. That puts the flag choice in one place, so a platform quirk gets fixed once and not five times. I could keep the explicit flags, since they do the job here, but then the wizard would be the one dialog still describing its frame itself. The wizard keeps its title and close box, and DialogCloseOnly is the variant meant for that. The sizeable variant belongs to the vocab chooser, which enables a size grip. I'm not touching the wizard's own sizing.

The more visible problem is the wizard text. The welcome page points users to "Помощь" -> "Мастер настройки" and "Сервис" -> "Настройки". The menus should read "Справка" and "Инструменты", so the wizard has to say those names. The Cancel button is called "Отмена", not "Отменить". The last page says "Готово", while the final button is "Закончить". The text naming the vocab menu item, "Выбрать словари для изучения...", should become "Выбрать словари/уроки...". I should check these against the actual main-window menu captions and the wizard's Russian button captions, since I'm relying on those being the labels in use. The English side changes similarly: "Service -> Options" becomes "Tools -> Options", "Configuration Wizard" becomes "Configuration wizard", and "Select lessons..." becomes "Select Lessons...". The English page already says "Finish" and "Cancel", and those stay.

One detail: rewrapping the "Закончить" sentence moves the word "галочку" onto the next string literal. The literals are concatenated, so the space belongs at the end of the earlier piece. I need to confirm no doubled or missing space ends up between "снимите" and "галочку". The "Инструменты" line gets longer than its neighbours. That's just formatting, and the label wraps at runtime regardless.

Edge cases are few. The welcome text is built once in `BuildWelcomePage` and `BuildSelectVocabsPage`, then overwritten in `SetEnglishCaptions` when the language is English. Both paths need the correction, otherwise one language would still be stale. The object names (lblWelcome5, lblWelcome6, lblWelcome4, TntLabel13, TntLabel14) stay unchanged, so anything that finds the labels by name still works. Any translation or caption file keyed on these strings probably needs a look, because the Russian source text is what's changing.

For tests, I'd build the wizard and check the window flags that `SetWindowFrame` produces for DialogCloseOnly: a title and close button, with no minimise or maximise. I'd also pin the label texts in both languages. Concretely, lblWelcome5 and lblWelcome6 should name the current Help and Tools menu paths, and TntLabel13 should name the same button caption the Finish button actually shows. Then a future rename of a menu or button breaks a test and not a user's instructions.